Event log lookup and reading treat folder and file names as raw filesystem bytes, even though the rest of the program works in its own text encoding (see path.h). A folder or log name with non-ASCII characters can fail to match or open. Lookup and reading should work on the program's text. Names and paths in failure messages should appear as that text.

Today findEventLogFile runs toPosixPath on the folder, then uses that result three ways: for opendir, for the not-found message, and for joining candidate paths. It pushes each readdir d_name straight into the name list. readEvtxFile hands the path directly to libevtx_file_open. So the names being compared are filesystem bytes, not the program's text, and a non-ASCII name can fail to match a log name typed in the program's text. The path returned to callers, and the paths in error messages, are also in the wrong form.

My plan is to keep dir as program text with only the separators normalized (withPosixSeparators). I convert with toPosixPath only at the boundaries: opendir, stat and libevtx_file_open. Entry names go through fromPosixName. An entry that cannot be converted is skipped, because Windows-1252 cannot hold it, so it simply never matches. The header comment should say this. The readers probably need the same treatment wherever they open files. Tests should check that a Windows-1252 name round-trips through lookup and reading, that an unconvertible entry is ignored, and that failure texts show the program-text path.